Other code, such as the file notice that tries its own font at several sizes, cannot see the largest point size a font will be opened at. That limit lives only inside the font's source. It should be public, so callers stay within the same bound instead of copying the number.

Today `Font::Open` clamps the requested size to 1..`kMostSize`, where `kMostSize` is 96. It logs through `DebugVar` when the size changes. The constant sits in the anonymous namespace of the font's source file, so nothing outside it can refer to it. The file notice now picks font sizes itself, and it probably needs this ceiling to avoid asking for sizes that would be silently clamped. Hard-coding 96 there a second time could drift from the real limit. So I make the bound a public `static constexpr` member of `Font`, which stays usable in constant expressions.

The clamping and its log message do not change. The long explanation of why the cap exists (memory grows with the square of the size) moves next to the clamp in `Open`. The header gets a short note that sizes are held to 1..`kMostSize`. A test should check that sizes above the public bound open at exactly that bound, and sizes below 1 open at 1.